The expected-codes table in the tagged stream test is laid out one code per line. Close to thirty lines pass for a simple list, and it is hard to see where the separator and terminator codes stop and the letter codes start. It should be compact and grouped so it reads at a glance. The values and their order must stay exactly the same.

In TaggedStreamCodes.EveryMeaningfulCharacterHasItsCode, the `expected` vector is a const initializer with one element per line. It holds two kTdvCodeSeparator, one kTdvCodeEndRecord and two kTdvCodeEndGroup, followed by the plain numbers 100 through 2170. It is compared with CodesOf(",p;])DTGOMPCVdisbrlygtfcjhema"). The layout is probably the formatter's doing: once a braced list is too long, it breaks it into one element per line. A sibling test that formats significant digits gets its case table reflowed, but it keeps one case per line. I want the two kinds of codes visibly apart. I'll build the vector from the five named constants, then insert the numeric codes in one packed brace list. That means dropping const from `expected`, which doesn't matter since it is only read afterwards.

The thing I must not touch is the order: 2120 comes after 1300 and before 2000, and 2130 comes after 2110. Those follow the input string's character order and are not sorted. The assertion stays as it is, so the test still pins every character to its code in position. I also need to check that the packed rows stay within the line width the formatter expects.